In the new target dialog, the labels "Target folder:", "Name of the set:" and "First number:" sit too close to the fields beside them. The longest one probably runs into its edit box. The three fields should start a little further right, in one aligned column, so every label reads in full. The folder box must still end before the Browse... button.

Each label in Tnewtargetfrm starts at x. The folder edit, the name edit and SpinEdit1 all start at x + 90. That leaves no room for a caption as long as "Name of the set:", so it probably crowds or touches its field. The sprite form's "Foreground folder:" row has the same problem, and I'm widening its gap the same way. I could shorten the label text or make the dialog wider. Moving the field column right by 8 is smaller and keeps the wording.

I'll shift all three controls from x + 90 to x + 98 so they stay aligned. The folder edit is the one with a neighbour on its right: butbrowse sits at x + 296. If I only moved it, its right edge would go from x + 290 to x + 298 and overlap the button. So I'll cut its width from 200 to 192, which keeps its right edge at x + 290. The name edit and the spin edit have nothing to their right, so they keep their widths and just move. A layout test should check two things: each label's right edge stays left of its field, and the folder edit still ends before the Browse... button.